Payloads holding byte strings of several megabytes take a long time to decode, because every long byte string is read on a single thread even when the machine has cores free. Callers want a way to ask the literal reader to read such strings faster on several threads. The result must be exactly what a one-piece read gives, and any error anywhere in the string, in both strict and lax modes, must still refuse the whole text.

Today Reader::piece finds the closing quote and then decodes the whole byte string body in one pass. In the strict profile it first runs strict_bytes_ok over the whole range. For multi-megabyte strings in byte2dict that single pass is the cost. I will add a threads field to LiteralProfile, defaulting to 1, and only split bytes literals that are not raw and whose body is at least kParallelMin (1 MiB). The hard part is where to cut. A cut inside an escape would change what gets decoded. A backslash that follows another character always starts an escape, so cutting there lets each part be read alone. Each part also has to run the strict check itself. run_parts passes the first exception from any part back to the caller, so NotLiteral thrown by one part still refuses the whole text. If no thread can be started, the remaining parts fall back to the calling thread.

The test builds 3 MiB of random bytes that are dense with backslashes and checks that both profiles give the same bytes with four threads. It then puts faults at 10%, 50% and 90% of the text. A \a escape is refused only in strict mode. A raw newline inside a single-quoted string is refused in lax mode too. Placing faults at several positions means they land in different parts.